The frame's menu bar is still a hand-made placeholder. It has only a few hard-wired items, and the InfoCentre entry is spliced in by hand. The menus should come from the program's menu tables, with their real titles and key hints. A command that nothing can handle should appear greyed out, so the menus match what the application can actually do.

Right now CMainFrame::CreateBars calls BuildMainMenuBar, which builds a fixed File/Edit/View/Tools/Update/Window/Help bar with a handful of commands. CheckBrowserVersion creates an InfoCentre QAction and inserts it just before the second-to-last top-level menu. OnCommand handles exit, cascade, tile and help topics in a switch. Anything else goes to the active view and then to the pending queue. Nothing decides whether a menu item should be enabled.

I'll make the frame a CommandTarget and register it with AddCommandTarget in the constructor. UpdateCommand enables the four commands the frame carries out itself. RunCommand executes them, and OnCommand calls it first. After the active view declines, OnCommand now asks every other registered target through RouteCommand before queueing. For InfoCentre I'll keep only an infoCentreShown_ flag. BuildMainMenuBar takes that flag, and CheckBrowserVersion calls ReloadMainMenu when the flag changes, so the item comes from the table. The placeholder tests for menu titles need updating. A new test should pin down that Exit is enabled, that Print shows its Ctrl+P hint but is greyed, and that the list view's design item is greyed.